When a chunk range lies past the end of a file that has exactly one chunk, the error message reads "has 1 chunks, 0-0". It should say "1 chunk" so the message is grammatical. Messages for zero chunks and for several chunks should stay as they are.

In check_chunk_range, a count of zero already gets its own message ("has no chunk"). Any other count goes through a single fatal call that always prints the word "chunks" after the number. A count of one therefore gives "has 1 chunks, 0-0". I could add a third separate fatal branch for count == 1, copying the zero case. That would mean a third near-identical format string to keep in step. Instead I keep the one message and add a %s after "chunk", filled with "" when count is 1 and "s" otherwise. The argument order stays the same apart from the new suffix, which sits between count and count - 1.

The range part "0-0" is still correct for one chunk, because count - 1 is 0. A test should pin the exact text for a single-chunk file, for example "Chunk range 0-1 lies past the end: a has 1 chunk, 0-0." The existing no-chunk message check already sits next to it and keeps covering that case.